Today a file access that does not supply its own folder listing quietly gets the standard library's listing of the real disk. The same happens with a test double or a platform-specific access. It reports real files where it should fail or report its own view. Every access should have to say how it lists a folder, so no caller gets real-disk results by accident.

Right now `FileAccess::ListFolder` is a virtual with a default body. It walks the folder with `std::filesystem::directory_iterator` and treats an empty folder text as ".". It keeps only regular files and returns false on any iteration error. Other primitives, such as opening, removing and replacing, are plainly supplied by each access. So listing, like moving, is an odd one out: an access that forgets it silently reads the real disk. I want `ListFolder` to be pure virtual. The existing body then moves, unchanged, into the standard access class next to its `Replace`. The standard behaviour stays, but only that class provides it. The header comment also needs its note about falling back to the standard library's answer dropped.

Making it pure means every other subclass must now override it or it will not compile. That includes the test accesses in the palette-write tests, which can pass through to `StandardFileAccess().ListFolder`. Any other implementers in the project still need a look. Tests should keep pinning down the listing itself: an empty folder text means the current folder, only regular files are reported, and an unreadable folder returns false.